The comment on `StagedCopy` says only that the copy is "made through SQLite". It does not say which SQLite mechanism takes the snapshot, so readers cannot tell why a busy writer or a hot journal cannot tear it. The comment should name the mechanism.

The class comment promises a lot. The staged copy is a snapshot that a writer busy on the source, or a hot journal beside it, cannot tear. It must pass quick_check. If it is never installed it is removed, so the target is either replaced whole or left exactly as it was. The comment credits the snapshot property only vaguely to "SQLite", though the property depends on the specific mechanism used. A plain file copy would not have it, and neither would every SQL-level route.

I want to say plainly that the copy goes through SQLite's online backup, and rewrap the paragraph to fit. The rest of the contract stays as it is: quick_check, removing an uninstalled copy, and the all-or-nothing outcome for the target. I still need to check the implementation of `StagedCopy` to confirm it really uses the backup API, so the comment describes what the code does. This is a documentation change and needs no new test. If one exists that copies while a writer is active, it is the test that backs this claim.